Holding a key down in a form control sends our handlers a flood of KeyUp events. The filter drops key releases that the toolkit marks as auto-repeats. On some platforms and for some keys, though, a held key's repeats come through as ordinary release-and-press pairs with no repeat mark, and every one of those releases turns into a KeyUp. Handlers that act when a key is let go then fire over and over while the user still has the key down. A held key should produce one KeyUp, when it is really released. Quick separate presses, and a different key pressed next, must still each give their own KeyUp.

Today the KeyRelease branch of ControlEventFilter::eventFilter looks only at isAutoRepeat(). An unmarked release is raised as KeyUp at once. The toolkit sets that mark only when it already has the matching press in hand. When it does not, the repeat's release arrives unmarked and looks exactly like a real let-go. Its press follows with the same timestamp. Judging the release on its own cannot tell the two apart, so the release has to wait a short while for a possible press.

My plan is to hold an unmarked release as one pending item: the control's name, the event, the key and the timestamp. A continuation via runtime::after raises it after a settle time; I'll call that kKeyRepeatSettleMs and set it to 50 ms. When a press comes in, I check whether it repeats the pending release. It has to be the same key, and it has to be either marked or carry the release's exact timestamp. If so, I cancel the wait and drop the release, and the KeyDown still goes out as now. Any other press flushes the pending release first, so order is kept. That covers "pressed twice quickly" (timestamps differ) and "another key follows" (key differs). A new release also flushes the old one first. So does FocusOut, so the KeyUp reaches its control before focus leaves it.

I store the control by name and look it up again with form_->find when flushing, because the control may be gone by then. Tying the continuation to a runtime::Lifetime member means a timer cannot fire into a destroyed filter. Slowing every key event down, or adding a second buffered state, would be more machinery than this needs.

The header needs the struct, the optional, the Lifetime and the includes. The EventKind comment should say KeyUp now comes kKeyRepeatSettleMs after the release. Tests need manual clocks and should run one table of sequences, checking what handlers see once keys settle: a plain press and release, a hold with marked repeats, a hold with unmarked repeats where time passes between pairs, a quick double press, and a different key following. A FocusOut handler should also be bound, so that any KeyUp arriving after focus leaves shows up as out of order.